Feature values that are lists or maps do not survive a store-and-load cycle. A list that was never filled and a list that is empty can mean different things: for example, a source that never reported key stores versus one that reported none. Today both forms come back as the same empty container, and they are written out again in one form only, so either null or [] (or {} for a map) is lost. I want every stored form of these features, at the top level and inside nested records, to read back and be written again byte for byte.

The feature registry is an X-macro that pairs each identifier with its value type. Several entries use plain std::vector: Partitions, InventoryPerfSamples, IISVirtDirs, JBossKeyStore, AvailableRawDataTypes, ApacheModules and WordPressPlugins. A std::vector has no state for "absent", so the codec can only hold one meaning. A null and an [] in storage both become an empty vector, and marshalling then writes out one of those two forms. The test ListsKeepNullApartFromEmpty only covers ProcessList, which already round-trips.

The value types are changing to ListOf and MapOf from named.h, which keep null apart from empty. StringMap, Int64Map, PerformanceMetrics, and the list fields inside NIC, DiskInfo and PsInfo are moving to them as well. In this file I only need to swap std::vector<T> for ListOf<T> in those seven entries. I could add an optional wrapper around each vector, but that would make every caller deal with two layers. One list type that knows about null keeps the registry entries and the structs consistent with each other. The column alignment of the trailing backslashes goes slightly off. That is only cosmetic, because the continuation still works.

The registry code has to stay correct. Because the registered types are now ListOf, registry.cc can no longer treat plain std::vector<std::string> or std::map as registered types, so it needs explicit codecs for the plain vectors and maps. A source may still hand those out before conversion, and they are stored as null when empty. The registry test that checks the type of AvailableRawDataTypes must now expect TypeOf<ListOf<std::string>>. The number of identifiers stays 131, because no entries are added or removed. Any code that fills these features, or reads them as vectors, probably needs a look so that it still compiles against ListOf and keeps the intended null or empty meaning.

The round-trip test should cover each changed identifier with at least [], and null where it matters: JBossKeyStore and Partitions take both. It should check that the decoded Type() equals ValueType(id) and that marshalling gives back the input exactly. It should also include nested records, such as NIC IPs as both [] and null, DiskInfo Partitions, PsInfo Classpath and ProgramArgs, map fields given as {} versus null, and deep Tomcat server structures, so that the distinction holds inside records too.